The estimate-window journey tests each open the estimate window with Alt+K, wait for it to show, run their steps, then close it and answer the question about unsaved estimates. The catalogue journey spells this out twice by hand, and the position-editor journey has its own private copy. The copies have drifted: one catalogue test closes the window with its own ad hoc handling of the question. I want every journey that works inside the estimate window to open and close it the same way, so the tests read as their steps and the close behaviour stays consistent.

Today CatalogueWindowJourney derives from MainWindowTest and, in two tests, registers a `when` callback that waits until `renderer().existing_window(*tKosztorys)` exists and is visible. It then settles, grabs the window, runs the test's steps, and closes it, and afterwards presses Alt+K on Form1 and settles. The two copies differ at the end. RmsASearchAPriceEditedAndTheCatalogueSaved queues a `when_modal_over` that clicks No on any QMessageBox that turns up, then calls `w->close()`. AnEntryAddedWithInsAndTheCloseQuestion calls `close_answering`, passing whether any estimate in `cost_data().estimates` is `modified` and QMessageBox::No. PositionEditorJourney already has the second form wrapped as a protected `in_estimate_window(inside)` helper, which also bails out if the window is no longer visible after settling.

The need is duplication that has already drifted. The helper in PositionEditorJourney is the best of the three versions. It checks visibility twice, and through `close_answering` it states whether the unsaved-estimates question is expected rather than answering it only if it happens to appear. The catalogue tests cannot reach that helper because it is a protected member of another fixture.

So I'll lift it into a shared fixture class, CostJourney, in its own header `gui/cost_journey_fixture.h`, deriving from MainWindowTest. Both PositionEditorJourney and CatalogueWindowJourney will derive from it. Copying the helper into the catalogue fixture would fix today's duplication but invite the same drift later. Putting it straight into MainWindowTest would tie the general main-window fixture to the cost model (tKosztorys, `cost_data()`, `kosztorys::modified`), which only the cost journeys need.

With that in place, each catalogue test body shrinks to the steps inside the window. The second test's steps are queueing the catalogue handler and clicking `tb_RMS`. The first test additionally shows tMaterialProp over a position, takes the "TtMaterialProp_position" screenshot and cancels. The `<algorithm>` include goes away in both test files, since `std::any_of` now lives only in the shared helper. PositionEditorJourney loses its local copy and keeps the rest of its seed unchanged.

One behaviour change deserves care. The first catalogue test used to tolerate the unsaved question whether or not it appeared. It will now go through `close_answering` with an expectation computed from the `modified` flags at close time. If the price edit and catalogue save in that test leave some estimate marked modified, or leave none marked, the expectation has to match what the window actually does. I still need to look at how strictly `close_answering` treats a mismatch. The first test also gains the `!w->isVisible()` early return, which only matters if the window vanished while settling. In that case `inside` would silently not run, and the test's own assertions (`opened`, `found`, and in the other test `added` and the starred caption) catch that.

The tests should still pin what they pinned before. In the first, the catalogue opens, the search finds exactly one entry, and the resource dialog screenshot is taken over the estimate window. In the second, the Ins entry is added and the caption ends in '*'. Both must now close the estimate window without a stray modal left behind. I'll also run the position-editor journeys to confirm the moved helper behaves as before for them.